The library can format a time of day with TimeToStr and FormatDateTime, but it cannot read one back. Whatever the format settings write should parse again, including seconds, milliseconds and AM/PM. Bad text should raise EConvertError with "'<s>' is not a valid time", and there should also be a non-throwing variant.

Today the header declares DateToStr, TimeToStr and DateTimeToStr, which all go through FormatDateTime. Nothing parses in the other direction, so a time that was written with the current settings cannot be read back. I'll declare StrToTime and TryStrToTime, each with and without an explicit TFormatSettings, next to the formatters. The try form does the work and the throwing form wraps it. The overloads without settings take CurrentFormatSettings. I'm writing a small scanner rather than running the format pattern backwards. The accepted forms are few: hours and minutes, optional seconds, optional milliseconds after DecimalSeparator, and optional am or pm text. Each part allows up to two digits, and milliseconds allow up to three.

Edge cases. A short fraction scales up, so ".5" becomes 500 ms. With am or pm the hour must be 1 to 12, and 12 AM maps to 0. The English "AM" and "PM" are accepted along with the settings strings, in either case, and blanks are allowed around. Range checks are left to TryEncodeTime, so "24:00" and "6:60" fail. Tests should pin the round trip through TimeToStr, the rejections, that the value is left untouched on failure, the exact message text, and custom separators.